The test file for the solution search, caption, percentage and answer translation declares a named row struct at namespace scope for each table-driven test: ExampleRow, PercentRow and TranslationRow. Each struct is used by only one test. It also splits the search checks into two very short tests. This pads the file and puts names in the namespace that no other test uses. I want each row type to live inside the test that uses it, and the two short search tests combined into one. The same checks must still run.

Three tests in this file read from tables: the first-solution search, percentage flooring and answer translation. For each one the file declares a small struct just above the test, namely ExampleRow, PercentRow and TranslationRow. Each struct is used once, to declare the rows array. The structs only describe how one table is laid out, so they do not need names in the namespace. The conversions tests already build their rows from an unnamed struct declared in the test body, and matching that pattern makes the file read the same way throughout.

I'll declare each row type as a const unnamed struct right where the rows array is defined, keeping the field names and types unchanged: digits and answer as const char*, correct and incorrect as double with shown as const char*, and formula and translated as const char16_t*. The loops use row.digits, row.correct and so on, so they do not change. Aggregate initialization of the brace rows works the same for an unnamed struct. I have to check that nothing else in the file, such as a helper or another test, refers to these struct names before I drop them.

Two search tests each make their own SearchBench and run only a few checks: RepeatedDigitsWithoutSolutionFindNothing and TargetIsReadWithTheLeadingNumberParse. Merging them into one test that uses a single bench is acceptable only if bench.first keeps no state that would make the second group of checks depend on the first. The probable risk is that the bench caches results or the target between calls. I need to look at SearchBench before relying on that. I'll name the merged test for both claims and add a comment that says what each half checks. That way a failure still points to the right behaviour.

The test cases themselves do not change. "1111", "4444", "7777" and "9999" still expect std::nullopt. The target u" 10.0abc" still reaches "3 ＋ 1 × 9 － 2". u"1E999" still finds nothing. The percentage and translation rows are the same. No new behaviour is being tested, so passing these tests shows only that the restructuring kept every check.